The comments in the jaw-boundary and tray border tests have grown into long restatements of the exact cases and numbers each test checks. They are tiring to read, and they drift out of step whenever a test changes. The default-grid check for the height image also sits in a test of its own even though it covers the same height image as the test before it. I want short comments that each say in a line what a test is about, and one height-image test instead of two, without changing what any test checks.

The file opens with a two-line header that lists every topic: the height image and its tools, the edge search, the Douglas-Peucker simplification, the failure paths, and the border of a simulated tray. Several tests carry two or three lines of prose that repeat their own assertions. The simplification test's comment walks through slanted chords and coincident ends. The failure-path comment mentions a steering with an empty overview. The tray border comment describes the 14 mm band, 7 mm from the centre line, with the first edge in order and the second reversed. The other test files in this suite get the same trimming, so this file should match their terser style.

The cause is plain accretion. Each comment was written as a full specification, but the assertions already are that specification, so the prose only adds a second place that can go stale. I shorten each comment to a single line that names the subject and leave the numbers to the code. When I shorten, I keep only claims the test itself supports. I drop the empty-overview sentence from the failure-path comment and do not reword it, because I do not want the one-liner to promise coverage I have not checked. The header becomes one line about the polygon around a jaw on closed-form scenes and the border of a simulated tray.

Next, the two height-image tests. HeightImageScalesTheHighestPointOverTheBoxDepth builds a small Boundaries, checks its pixels, its origin and a z pixel size of 10/255. HeightImageIsTheDefaultGridWhereverTheJawLies checks that the default parameters give 3200 by 2400 units. It then runs 2000 random jaw centres, checking the default grid size each time, along with a ZoCHeightGridding with a box that is not a whole number of cells. I fold the second test into the first, with a one-line comment, rather than keep two tests that each set up a Boundaries. Both are about what the height image looks like, and one test reads better.

Folding them creates a naming clash. The outer test already has a Boundaries named b. The loop of the folded part also declares a Boundaries b, which would shadow the outer one. That is legal but misleading, and it would trip a shadowing warning. I rename the loop's instance to image and update its CreateGriddedImage, GetWidth and GetHeight calls. The grid variable and the failure message using c.x and c.y stay as they are. I still need to check that nothing else in the merged body, such as p or the random generator, clashes with a name the first test already declares.

Nothing outside this file depends on the test names, as far as I expect. Still, anything that filters tests by the name HeightImageIsTheDefaultGridWhereverTheJawLies would need a look, since that test disappears. The tray border test keeps its name and body; only its comment shrinks, to say that the border runs along both edges of the 14 mm band and is handed to the planning in its frame.

As for what the tests should pin down, nothing changes in behaviour. The merged test must still assert the pixel values, origin and z pixel size of the small image. It must also still assert the default grid product of 3200 and 2400, and the width and height across all 2000 random centres. I make sure every assertion carries over unchanged and that the shortened comments claim nothing the assertions do not check.